Two math test files each define their own bytewise-equality helper: one for matrices, named SameBits, and one for 3D vectors, named SameVector. Both are the same memcmp. This exact-bits check should live in the shared test helpers, under one name for both matrices and vectors, so the tests stop carrying private copies.

In this matrix test file, an anonymous namespace holds a SameBits that compares two D3DXMATRIX values with memcmp over the whole struct. The posture tests keep a near-identical SameVector for D3DXVECTOR3. Two private copies of the same idea can drift apart, and it is odd for the same check to go by different names. The shared helper header already provides Bits, ExpectVector and MathTest in the vorntest namespace, so I am adding two SameBits overloads there, one for D3DXMATRIX and one for D3DXVECTOR3. I am not using a template over any type, because it would also accept structs with padding.

Here I drop the local SameBits and pull in vorntest::SameBits with a using-declaration. Every call site keeps the same spelling and behaviour. The posture file needs the same using-declaration, and its SameVector calls become SameBits. The tests themselves stay as they are: they are the check, and they should pass unchanged.